Long map rotations break on the servers operators actually run. The whole rotation script goes into SW_rotate.cfg, and the server's console reads an exec'd script into a 16 KiB command buffer in one go, together with whatever of the server's config is still queued behind the `exec`. A big rotation overflows that buffer and the chain of maps fails. The rotation has to be written so that any length of rotation runs. Short rotations should stay exactly as they are today: one SW_rotate.cfg.

Right now `write_rotation_script` streams one continuous script to the sink. It gathers up to `piece_size` (1 MiB) in a buffer and sizes each entry with a worst case of `max_digits` per number. The chain closes back to SW1, and a final "vstr SW1" ends the script. The sink gets arbitrary pieces of a single file, so nothing ever limits how big that file gets. That is the cause.

I'll cap each file at 8192 bytes, which leaves half the 16 KiB buffer for the config behind the `exec`. Each file is assembled whole and handed to the sink as one unit. Files are filled with whole entries while they fit. For that I need exact entry sizes, so `digits` replaces the worst-case estimate. Each part numbers its variables from SW1 again. This keeps numbers short and lets every file end with the same "vstr SW1". A part's last restart runs the next part's file instead of a vstr, and the last part runs SW_rotate.cfg, so the loop still closes. The restart text therefore drops its built-in "vstr SW" and takes a link. The one-file case keeps "vstr SW1" as its link.

The link differs in length between the one-file and multi-file cases, so the fit check has to use the right one, and a rotation exactly at the limit must stay one file. An empty rotation is still the final line alone. Callers have to store each file under its name, with part 1 being SW_rotate.cfg; that still needs a look. The tests and the fuzzer have to collect files instead of concatenating pieces. Tests should pin the exact 8192-byte boundary for both link kinds, and check the exact bytes of each part.